The field window test fixture spins up and tears down the main program window by hand: folders, options, shortcuts, action handlers, UI registration, then the reverse on exit. Other test fixtures probably repeat the same steps, and they can drift apart. Startup and teardown should be one consistent, shared routine so every test gets the same clean program state.

Today the FieldWindow constructor calls InitFolders, resets AppOption to default, restores ShortCuts from DefaultShortCuts, clears action handlers, creates a TfrmMain, shows it and calls RegisterUi. The destructor clears the control options window and print owner, resets main, clears handlers again and processes pending events. This is generic program bring-up, not specific to field windows, so it probably belongs in a shared test helper. I will include tests/common/program_main.h and call testing_support::StartProgramMain() to get main, and StopProgramMain(main) in the destructor.

The order matters. The helper has to reset AppOption before the fixture sets AutoCommit and TempDir. Otherwise those settings would be wiped. RegisterSqlWork and the ODBC standin stay in the fixture because they are specific to it. The helper's stop routine must keep the same teardown order: detach the option window and print owner before destroying main, then flush events. Whether that helper already exists with exactly these steps still needs a check. The existing field window tests should pass unchanged, which shows the shared setup behaves the same.